Saving an inquiry parts list over an existing CSV is not safe today. If the disk fills partway, the earlier file is truncated or left half-written, and the quantities in it were typed by hand. The error box and the log line only say "Cannot save the file. Check if the file exists or using." and give no reason. What is wanted is all or nothing: if the new list cannot be written in full, the earlier file stays byte for byte, nothing stray is left beside it, and both the box and the log name the system's cause, for example "No space left on device".

SaveInquiryCsv builds the text with InquiryCsvText and then opens the target with std::ofstream in trunc mode. That empties the earlier list before a single byte of the new one is written, so a failed write on a full disk loses the earlier list. The failure branch logs and shows kFileNotSaved with the path but no cause, because errno is never read. I want the same whole-or-nothing behaviour that other saves probably already get through a shared safe-write helper. My plan is to call qmx::WriteSafely with the export save policy and branch on the returned SaveOutcome. Patching the ofstream path to write to a temporary file and rename it myself would duplicate logic that belongs in one place, and the staged-file naming and cleanup already live there.

On failure I append "Cause: %s." to both the log line and the box, using strerror(outcome.error). When the error is 0 the cause is an empty string, so the message still has the "Cause: ." shape and never reads garbage. The fstream include goes and cstring comes in. Success still returns what it did before, and failure still returns 0.

The test saves a one-row list as the earlier file and copies it onto a tiny disk of its own (16 KiB), skipping if no such disk can be made. It then tries to save 2000 long rows over the copy. It checks that the call returns 0, that cmp finds the target identical to the earlier file, that the folder holds exactly one entry (no leftover staged file), that free space is unchanged, and that the exact box text and error-level log line carry error code -1035 and "No space left on device".